Settings fields are looked up throughout the code by spelling out their Japanese column names as string literals, and some names are even built at run time by gluing pieces together. A single typo in any of these silently reads or writes the wrong (or no) field. Field access should go through one checked, named set of keys so that a misspelt field cannot compile.

Right now every reader of the settings record passes a QString: grey_style asks for "コマンドボタン", toggle_setting takes a const QString& field, the img_Click cases pass "スクロールバーを表示" and "表示文字のボールド", and apply_display_settings repeats the same literals. Elsewhere font_setting takes three const char* names and converts them with QString::fromUtf8. The colour-condition code goes further and builds names like 雲高2の色 through field_name. Nothing ties any of these strings to a real column, so a mistyped one just yields an empty value. I want setting_bool, set_setting and the others to take a SettingKey from a key namespace. In this file that means grey_style uses key::command_buttons, and toggle_setting takes a SettingKey. The scroll-bar and bold cases pass key::scroll_bar and key::display_bold.

I could keep the QString overloads and only add named constants. But then callers could still pass raw text, which is exactly what lets typos in. Changing the parameter type makes every caller move, and the compiler finds the ones I miss. The numbered condition fields are the one awkward case. A small constexpr table of keys for the three conditions replaces the string concatenation, so the loop no longer builds names. Each key must still map to the same column name as before, or stored settings stop loading. A test should check that every key resolves to its existing Japanese field name, and that toggling still flips and persists the value.